Whether a parsed query limits its own rows, through a LIMIT clause or a TOP phrase, is not something the parsed-query object can answer today. Callers need that answer for a given connection, and working it out means scanning the query text. That scan should run at most once per parse, however often the question is asked.

CSQLParserInfo holds the host's parse and already answers cached questions such as bQueryContainIdAuto, but nothing about row limits. CNACommand has a static s_bQueryResultsetLimited that takes a connection description and a query text, so the detection logic exists. I just need to call it with pszGetRequete() and keep the result. I'll store it as an int32_t, m_nResultsetLimited: -1 means not yet asked, 0 means no, 1 means yes. That way a "no" is cached too, which a plain BOOL could not do. Since the method writes the cache it cannot be const, and it takes the CNAConnectionDescription pointer to pass through. The header only needs a forward declaration, and the source file needs to include the command header.

_Clear has to reset the cache to -1 along with the other indices, or a re-parse would return the previous query's answer. One catch is that the cache ignores which connection was passed. If the answer can differ between connections for the same text, a later call with another connection gets the stale value. That probably still needs a look. A test should check both texts with and without a limit, that the cached value holds, and that clearing re-evaluates it.